When a case of the parameterised training-levels test fails, googletest's report does not show which case it was in readable form. The case type is a plain struct with no printer, so the parameter appears as raw bytes. Finding the failing configuration means counting instantiation indices by hand. I want each parameter's values (size, auto-select flags, coarse granularity, plane count, masked, window, expected granularities) printed legibly in failure output. The checks themselves must stay exactly the same: same cases, same expectations, same coverage of every level, of the mask, and of the stored train image and train mask.

Today TrainLevels takes a TrainCase struct with named fields: w, h, autoSelect, coarse, planes, masked, window and granularities. SetUp, train() and the test body all read it as `c` via GetParam(). The logic is sound. The trouble is diagnostics: googletest can only dump an unprintable struct as a byte blob. A level-statistics mismatch then tells me almost nothing about whether it came from a windowed case, a masked one, or a three-plane one.

I could write a PrintTo or operator<< for the struct. But googletest already prints std::tuple parameters element by element, and that includes the vector of granularities. So I am turning TrainCase into a tuple alias. The comment above it will list the element order, since the field names go away. That avoids maintaining a printer by hand that would drift whenever a field is added.

To keep the bodies readable, SetUp and the test body unpack GetParam() with a structured binding using the old names. In the test body one name clashes: the local `Model plain, masked;` already uses `masked`. So I bind that element as `isMasked` and use it in every place that read `c.masked`. That covers the second train call, the level-count check, the per-level `continue`, and the early return before the trainMask checks. In train(), the function's own parameter is also called `masked`, and it decides whether the mask view is passed. A full binding there would shadow or collide. So I reach for the three values it needs by index instead: std::get<2> for autoSelect, std::get<3> for coarse, and std::get<4> for the plane count that picks between trainMaskWindow and trainMaskWindow3. I have to get those indices right, because swapping 2 and 3 would still compile and quietly pass the wrong values into qtest::trainParams. Everything else keeps its meaning. That includes the seed `w * 131 + h`, the window offsets driven by `d`, the mask window at (2d, 4d), and the per-plane and masked-plane comparisons.

The structured binding is `const auto&` on the reference GetParam() returns, so nothing is copied and granularities stays usable for `.size()`, `.back()` and indexing. The instantiation lists still need a look. Brace-initialised entries should still convert to the tuple, but an entry that relied on the struct's aggregate initialisation, or left trailing fields out, would no longer compile. The element types must also match the literals well enough that deduction or conversion does not narrow anything, for example the uint32_t autoSelect and the float coarse.

The same readability goal applies to the lifecycle test in another file. There one EXPECT_TRUE chains the train-image, train-mask and getTrainParams NOT_TRAINED checks together. I am splitting the getTrainParams check out, so a failure points at the getter that misbehaved and not at a combined boolean.

No production behaviour changes, so the test suite is its own check. Every existing TrainLevels case should still instantiate and pass with the same assertions. Ideally I would also see, once, that a deliberately broken expectation reports the tuple's values in its failure output, to confirm the readability gain is real.